The engine's read and write accessors for a node (status, cache, kind, context state, pause locks, hooks, callbacks, pull id, versioning, quiescence, and the rest) take a counted node handle, while borrowed or "uncounted" references to a node share that same handle type. Nothing in the types separates a handle that keeps a node alive from one that merely names it, so uncounted references can end up stored where ownership is expected. These accessors should accept non-owning references directly, keeping owning handles only where a node is really kept alive, with stale-handle faults unchanged.

Right now every accessor declared here takes a const NodeHandle&: check_live, the NodeView constructor, node_is_current, status_of, cache_of, the ctx-state and kind getters and setters, the callback registrars, set_topology_hook, set_graph_hooks, set_pull_id, counted_deps, read_version, version_metadata and node_is_quiescent. pin_node also hands back a NodeHandle next to the PinnedNode. None of these hold on to the node past the call. Each borrows the arena through node.core_ref(), hands node.key() to the arena, and many read or edit an entry at node.index(). What they need is a core, a key and an index. They do not need a reference count.

The trouble is that the uncounted view of a node has also been a NodeHandle. The tests show it: the rewire test builds a std::vector<NodeHandle> of replacement deps out of ctx.node.uncounted(), and the stale-handle test keeps s.uncounted() in a NodeHandle after s.drop(). A list meant to own its deps can quietly hold a borrowed reference, and the compiler cannot tell the two apart. Giving the non-owning form its own type, UncountedNode, and making the accessors take it fixes the root cause. The type then records whether something keeps a node alive.

I could leave the accessors on NodeHandle and only change what uncounted() returns, but then every call made through an uncounted reference would need a promotion just to read a status. That adds counting churn and works against the point of the change. Taking const UncountedNode& fits what the functions actually do. Ordinary callers that hold a NodeHandle, such as the tests passing n to set_topology_hook, probably keep compiling through a conversion from NodeHandle to UncountedNode. I still need to confirm that conversion exists and is cheap. The outputs that really transfer ownership stay counted: counted_deps still returns std::vector<NodeHandle>, and the topology hook still receives old and new dep lists as NodeHandle vectors. The hook's first parameter, the node itself, becomes an UncountedNode. pin_node can return an UncountedNode because the PinnedNode next to it already keeps the node pinned.

Staleness needs care. Every accessor still runs arena->check(node.key()), an is_current test or a wave_edge(node.key()) lookup, so an UncountedNode whose slot was vacated has to fault with the same stale-slot text as before. The EntryPoints test that takes s.uncounted(), drops s, and expects a fault before any wave must keep passing with stale typed as UncountedNode. set_ctx_state and set_node_kind still move the old value out and drop it after the borrow, and the signature change should leave that alone.

Other code has to follow. The definitions in the arena source change in step. The node-operation header (node_set, node_send, node_pause and the conformance entry points) moves to UncountedNode too. Test helpers such as paused and dep_ids take the new type, and since topology deps are now iterated as UncountedNode, the TopologyEntry dep storage has probably changed as well. Any place that pushed an uncounted reference into a NodeHandle container now has to call promote_counted(), as the failing-rewire test will. I also need to look at RunContext's node member and the hook type aliases for similar spots.

Tests should pin down three things. Accessors called through an UncountedNode behave the same as through a counted handle. A stale uncounted reference still faults before any wave. A rewire with ReplaceDeps built from promoted handles keeps the deps alive and still turns a failing rewire into an error on its node. The topology-hook tests should check that the hook gets the old and new dep counts with the node passed uncounted.